The windows tests, the web-preview tests and the typing benchmark each build the main window by hand. Each one makes its own temporary folder, preview pane, preview file object and Form1, and each has its own teardown. The copies have started to differ: the benchmark even writes the preview file to a different folder. Form1 is now meant to be built from a pane factory and a set of preview folders, and the headers and twips helpers have moved. All three should set up and tear down the main window in one shared way, so that a further change to that setup happens once.

Today the windows test keeps a QTemporaryDir, a platform::RecordingPane, an engine::PreviewFile and a windows::Form1 as members. init() creates them in order, with a "program" folder made next to the test files. cleanup() resets the form before the preview. The web-preview test and the benchmark repeat the same steps with a platform::WebPreviewPane instead. The benchmark passes an empty private folder and puts 一時.html at the folder root, not under program. So three places encode how the main window is assembled, and none of them fit Form1 any more. Form1 now takes a pane-making callback and windows::PreviewFolders and owns its preview, which it exposes through preview().

I want one fixture in the test support code that both test classes can inherit next to QObject and the benchmark can hold as a plain object. start() renews the temporary folder, makes program, and fills in the default program and private folders when none are given. It then builds Form1 with either the recording pane or a real web view, and shows it. stop() drops the form and clears the recording and the view pointer. previewFile() names program/一時.html, so no test spells that path any more. A simple helper function would not be enough. The tests reach into the recording pane, the view and the form throughout, so the state has to live somewhere they can all see. Inheriting also lets path() keep its meaning without each class defining it again. The folder part and the recording pane belong in the support header, since benchmarks need them without a web view.

In this file, init() calls start() before writing its sample files, because start() renews the folder. It no longer creates program itself, and it only waits for the window to be exposed. Every m_form1 becomes form1, m_pane becomes recording, and the preview path comes from previewFile(). The include paths change to the new windows/ and tests/ locations. TwipsRect, twipsToPixels and pixelsToTwips are now reached through windows:: instead of platform::, which is where the geometry helpers live now.

quitEndsTheProgram needs more care. Its 5000 ms fallback timer was parented to the test object, which outlives the test. If the quit path worked, that timer still stayed armed and could call QCoreApplication::exit(1) inside some later exec(). I give each attempt its own QObject guard as the timer context, so the fallback dies when the attempt ends. I fold the two data rows into a loop over byTitleBar, first 終了 and then the title-bar close, both run with the dialogs opened by cmd_Click and cmdsave_Click. Each pass must still make exec() return 0. The second pass works on a window that has already been asked to quit once, so it has to show that quitting still ends the loop then.

The web-preview test starts the fixture with the web pane and a shorter load timeout of 1500 ms, which the slow-load test waits on. Its local stylesheet server goes away from that file. I still need to check that whatever used it is served some other way. The benchmark uses the fixture's web start, view and form, and takes the preview from form1.preview(). Its preview URL then points under program, which matches what Form1 really writes.

What the tests should pin down stays the same. startsAsDesigned still expects a single load and a preview of just CRLF, so the fixture must not cause extra navigations. The documentFolder checks still compare against path() and path("sub"). The per-test renew must leave no file from one test visible in the next.